The "Grafik drucken" item in the file menu does nothing today: choosing it prints no graphics. It should gather every open graph window, ask the user through the print dialog, and print one page with a frame, a title block and a tile for each window. Cancelling the dialog prints nothing, and a print job that fails is reported as an error. Callers outside the main form also need a way to exclude all windows from printing and to start the printout.

Right now the main form builds the Grafikdrucken1 menu item without a click handler, so the menu entry is dead. The graph windows probably already understand the print messages (include, exclude, count, tile). Nothing on the main form sends those messages or owns a printer, though. The upcall layer also needs to forward ExcludeAllFromPrint and PrintGraphics to the form, so both belong on TMainForm's public interface.

I'll put the printout in its own source file, PrintCommands.cpp, and declare the pieces in the header. IncludeAllInPrint and ExcludeAllFromPrint broadcast to every child. CountPrintWindows sends the count message and keeps the result in PrintCount. DrawPrintPage draws onto a TCanvas from a PageFacts description. PrintGraphics ties these together with the dialog and the QPrinter. Forward declarations keep this header light. Splitting the drawing away from QPrinter means a test can draw the page on any canvas without a real printer. A private SendToChildren(message, wParam, lParam) helper sends the message to the children in creation order, so the tile numbers come out stable. The printer is a shared_ptr created lazily in Printer(), so its settings carry over from one printout to the next and no startup cost is paid when nobody prints.

Edge cases: a cancelled dialog must print nothing at all, and a job that cannot start or finish must throw Exception rather than fail silently. With zero participating windows, the page should probably still show the frame and title block. Tests should pin down that PrintCount matches the number of included windows after a count, that exclude-all brings it to zero, that tiles are numbered in creation order, and what DrawPrintPage puts on a recording canvas.